Asking the library for the plan window through the C interface fails today. Method 4 returns error code 4 with a "nije dostupan" message, because the plan windows are not in the build. Plan-versus-realisation charts should open for the plan number the host passes in, for the PROMET table and for the cost-centre table PROMETMT.

At present the C API test pins the gap. `prikazi` with method 4 returns 4, and `lastError` contains "nije dostupan". Method 9 returns 3. The plan statements are being added in their own module, which builds the fill and chart SQL from the firm, year and plan number. Once that is wired in, the windows become reachable, so the host test has to assert the new behaviour. The window fixture also needs the plan number as a parameter instead of a fixed local 1, so callers can pick a plan.

In the test I expect method 4 against PROMET with plan 1 to return 0 and leave `lastError` empty. I check that the cleared error really is empty, not just free of the old text. Method 5 against PROMETMT with plan 2 should also return 0. That shows the last argument travels through to the window and the cost-centre variant opens. The calls to `vrsta`, method 9 returning 3, and `destroy` stay as they are.